A calendar program's own Save asks the user before it saves a program that the sauna would start, switch on for heating, or run inside the not-allowed start window. Saving a favorite does not. Yet a program that takes its settings from that favorite can be pushed into the window by the favorite's new temperature, which means a longer heating time. Saving a favorite should ask the same question about the first program using it that would conflict, before anything is sent. A program with no usable stop time should read "18:00 - --" in these texts, not a made-up range.

Today `CalendarDataProvider` knows the programs, the favorites, the not-allowed start settings and, through `coldStartHeatingMinutes`, how long a cold sauna takes to heat. The decision on whether a program meets the window probably sits with the program settings controller's Save, so the favorite side has no way to ask it. The controller also keeps its own `isBathDuration` helper for "is this a stop time a bath can have". `programTimeText` passes `program.duration` straight to `LanguageSupport::timeRangeText`, so a stop time of 0, or one beyond `longestBathMinutes`, prints a range that means nothing.

I want one place that answers "which question, if any, does this program at this temperature raise?" and that both Saves can use. The provider already holds every input, so the check belongs there. It takes a program and a temperature, because a favorite being saved has a temperature the stored programs do not reflect yet. A second overload takes a `FavoritesPost`. It walks `programsUsing(favorite.index)` and returns the first question it finds. `programsUsing` has to check `program.favorite >= 0` before the unsigned comparison, since that field is signed and a negative value means the program uses no favorite. I am moving the bath-stop-time test onto the provider as a static `isBathStopTime`. The controller then uses it for its "--" text, for the stop-after limit, and for a new `savable()` guard on Save. That removes the duplicate and lets the controller drop `protocolFacts` from its includes.

The check works in minutes of the day. A ready-at program switches on its heating time before its start, and that time is figured from cold, since the sauna will be cold on the program's day. A start-at program has no heating lead. The program conflicts in three cases: its start is in the window, its switch-on is in the window, or the distance from switch-on forward to the window's start is shorter than the time it runs. The run time is the heating plus the duration, or just the heating when the stop time is not a bath stop time. Both the window and the heating can cross midnight, as with 22:00 to 06:00. So I rely on `inNotAllowedStartPeriod` and on `minuteOfDay` to wrap negative switch-on minutes and the forward distance. An empty window, meaning disabled, an invalid time, or from equal to until, gives no question.

There are two messages. If the program itself starts in the window, it is `notAllowedStartConflict` with the program's time and the window. Otherwise it is `notAllowedStartMayConflict` with the span the sauna is on, from the wrapped switch-on time to its stop, so the user can see where it meets the window. Both build their text through a private `timeRangeText(start, optional minutes)`. That helper prints "start - --" when there are no minutes and wraps them with `minuteOfDay` otherwise. `programTimeText` goes through the same helper, so an unusable stop time now reads "--" there too.

Beyond this file, the favorite controller needs access to the calendar provider, probably through a `setCalendar` call. It also needs to ask the question in its Save and Back-save paths before sending, and keep the edit open on No. The `panel_questions.h` include supplies `questionMessage` and `panelMessageId`. I still need to check that the program controller's existing check gives the same answers once it calls into the provider.

Tests should cover favorite saves against a 10:00 to 18:00 window with start-at and ready-at programs at several times. That includes a ready-at program whose heating alone reaches into the window, and a program using a different favorite, which must not be asked about. They should check the message id and its arguments, check that Yes sends the update and No sends nothing and keeps the user's edit, and cover both Save and Back. One more case should check that a program with a stop time outside the bath range gets "--" in its text.